The web site probe sends HEAD, yet on an error status it still tries to read and discard a response body that Content-Length or Transfer-Encoding announces. A response to HEAD never has a body. Waiting for one either delays the error verdict until a time-out or drops a kept connection. The probe should finish with the response head.

Today, when the status is an error, HttpClient::Exchange calls DrainErrorBody before it throws HttpProtocolError. That function frames the body from the headers and reads it through ConnectionBodySource. It is bounded by BodyReadTimeout per silence and by the connection's read time-out overall, and capped by MaxBodyBytes. It keeps the connection alive only if the drain completes. For a HEAD request this is wrong under RFC 9110, 9.3.2. A correct server sends nothing after the head, so the drain can wait out the time-out, or fail and leave the connection unusable for the next probe. I could special-case a zero-length body, but the whole drain has no basis, so I remove it. I also remove the two settings, the body source, and the body_drain include. Bytes a faulty server sends after the head make the connection stale, and the next probe opens a new one; the stale-connection check probably handles that, but I need to confirm it.

The worst-case bound for a web probe drops to connect plus write plus one read time-out. So the timing test's Bound becomes kConnect + kWrite + kRead, its kBodySilence constant goes, and the HttpClientSettings comments need updating. The fuzz harness and the HTTPS test must stop setting the removed fields. The HTTPS test should pin down that a 404 with a nonzero Content-Length and no body bytes still keeps the TLS connection for the next request.